Holding Left to walk the pilot back into his ship takes off straight away, with no chance to change his mind. The pilot should be asked whether he enters his ship: No keeps him on the base, Yes takes off. The flight cockpit test has to answer this question before it can fly.

Today the cockpit test holds Left in the base loop, and the next step releases Left and presses r once the cockpit is shown. That works because walking into the ship launches it right away. Once boarding asks "Enter your ship?", that step would wait on a cockpit that never appears, because the game now waits for an answer. So the test needs its own step: wait until row 21 reads "Enter your ship?", let Left go there, and answer Yes with Return. The flying step then only presses r, since Left is already up.

I could add a shared helper for this answer, but the main-menu road test already writes the same three events inline. So I keep it inline here too. That other test covers the No path, where the pilot stays on base at PlayerX 81. This one only needs to get airborne, and the cockpit check after it is what confirms the Yes answer took off.